Filling a template from a profile on the command line applies every field of the profile, including fields never filled in, so an empty profile value wipes a value given before it. Auto Fill and the command line should apply the same pairs. A profile whose name looks like a number, such as "1", cannot be chosen by name. Database failures should name the file.

Today profileTagValues takes a database path, opens it itself and looks the profile up. A string that parses as a positive id of an existing profile wins outright. Only after that does it try an exact name and then a name under COLLATE ANSICmp. It returns every GetAutoFillTags pair, including those with an empty value. Because the command line records where --profile sits among the values (profileAt), an empty profile field can overwrite an explicit value given earlier. I want one function that decides which pairs filling applies, dropping any pair whose value is empty. Auto Fill should also call it so both paths skip the same pairs; I still need to look at how Auto Fill fills now. Lookup should try an exact name first, then a case-insensitive name, and only then an id.

Both new functions take an open TSQLiteDB rather than a path. That lets the command line use the configured database when --db is absent. The "no profile" error moves to the caller, where it becomes a QmError naming db->FileName(). SQLite failures inside either function get rethrown as ESQLiteError naming the file. An empty or blank --profile should be a usage error, and the once-only check should key on profileAt.

Tests should cover a name beating its other-case form and both beating an id, a profile literally named "1", a non-ASCII case match like "ärger", a quote-injection string finding nothing, and NULL and '' values (autofill and custom) being left out.